The tree-view benchmarks each set up the same shown and painted tree view by hand. They build the model from the fixture, set uniform row heights, resize to 211 by 700, attach the model, show the view and process events. The copies can drift apart, and then the benchmarks stop measuring against the same baseline. One shared setup is wanted, so every benchmark starts from an identical view.

Right now BM_ShowTree builds a ProgrammeTreeModel and a QTreeView inside its timed loop. It configures the view, shows it and pumps QApplication::processEvents. BM_OpenBigFolderAndScrollToItsEnd repeats the same six or seven lines once, outside its loop, and then times expanding and scrolling the last folder. Nothing makes the two stay the same, so a tweak to the width or to uniform row heights in one place quietly skews any comparison between them. I'll make a small struct that owns the model and the view. Its constructor does the whole show-and-paint sequence. The model has to be declared before the view: members are built in declaration order, so the model exists when setModel runs, and members are destroyed in reverse order, so the view goes before the model it points at. I prefer a struct to a free function because the view is a QObject and can't be returned by value, and a struct ties the two lifetimes together.

BM_ShowTree builds the struct in each iteration, so construction and destruction stay in the timing as they are today. The benchmark that opens the folder builds it once and takes references named model and view, so its loop body stays as it is. Other benchmarks further down that use the same setup probably need the same treatment. That still needs a look.